A blit whose source and destination are the same surface copies the whole locked image on every call before drawing, even for a small rectangle. That costs time and memory on a common path. Same-surface blits should avoid that copy while producing exactly the same pixels, overlapping rectangles included.

In PixelLoop, when src == dst, I lock the whole surface and then assign *dstLock.Image() into a local vid::Image, held, so the loop reads from a snapshot. That is probably a full pixel copy of the surface on every same-surface blit, whatever the rectangle size. The comment says the point is to read the surface "as it was". I want from to point straight at dstLock.Image() and rely on the stretch reading the source as it was before any writes. I still need to confirm the stretch path does this, for example by reading what it needs before writing. Locking the whole surface and the separate-surface branch, with its handling of turned-over spans, stay as they are.

The risky cases are overlap. A destination shifted by one pixel left, right, up or down from its source rectangle would smear if reads came after writes in the wrong order. Mirrored (negative sw or sh) rectangles and stretched sizes on one surface matter too. A test should run these on one surface and compare the result pixel for pixel with the same blit made from an identical but separate source surface.